When history older than the raw-sample window is drawn from per-minute summaries, each minute is plotted as its low, then its high. The chart holds that high until the next minute, so a value that actually ended the minute low looks wrong between minutes. Minute summaries should keep enough to end each minute on the value nearest its last reading.

Today rollUpMinutes groups each series' samples by minute and writes low, high, mean, the count of valued samples and the count of null samples into minutes. Nothing records where the minute ended. The history reader therefore always places low at the minute start and high half-way. The step chart carries whichever point is drawn later into the next minute. The fix is to store the minute's last sample value in a new last column, which the schema gains, and let the reader order low and high by which is closer to last. A single aggregate cannot return the value at max(time_ms), so I use a CTE that groups as before, keeps max(time_ms) as last_ms, and joins back to samples on series and time_ms. The primary key makes that join hit exactly one row.

There is an edge case. If the last sample in a minute is null, last is null, and the reader falls back to low-then-high. Existing databases need the column added by a migration, which still needs a look. A test should roll up a minute whose final reading is its low and check that last is stored.